A reliable reader stalls when a sample arrives over UDP with no payload. The refused sample holds every later reply behind it. This hits the realtime shared-memory node as well as the default and realtime UDP nodes. Every UDP transport the middleware builds should drop such samples so replies keep flowing.

Right now RealtimeShmNode builds a plain eprosima UDPv4TransportDescriptor next to its shared-memory transport. MakeUdpTransport does the same for the other nodes. When a peer sends a sample with an empty payload over the network, the reliable reader gets stuck on it, and later replies wait behind it. The fix is a guarded descriptor whose transport drops payload-less received samples. The filter belongs at the transport so every reader benefits. I'll swap it in for both constructors. It subclasses UDPv4TransportDescriptor, so MakeUdpTransport's return type stays the same, and so do the non_blocking_send and whitelist settings.

The shm node keeps its own descriptor instead of calling MakeUdpTransport, so it needs its own swap, or it would be the one node left unguarded. Its segment_size and non_blocking_send = true settings stay as they are. The participant-node tests should dynamic_pointer_cast the user transport to the guarded type for each node, the shm node included. I'll probably add that check for the shm node too.